The results list's behaviour (header-click sorting, the filter edit, selection, list orders and its model) is reached directly on the main window, which keeps piling unrelated responsibilities onto it. The result list should be reachable as its own part, and the tests and benchmarks should keep working against it.

Right now this test helper, HeaderOrdersDiffer, drives everything through the window. It calls w.AdvListView1HeaderClick(column) twice for each column, then reads w.ResultsModel()->SortAscending() so it can rebuild a fresh TSearchState with SortView and compare the Index and Band of each entry. The main window is moving its results-list members (the header click, the model accessor, PrepareListOrders, SelectedRow, ListFilterEditChange) onto a separate results-list object that the window hands out through Results(). So this helper has to go through w.Results().AdvListView1HeaderClick and w.Results().Model() too. I could have kept forwarding wrappers on the window, but that would leave the window surface as wide as before and defeat the split.

SearchState() still stays on the window, and so does Removedeletedfiles1Click. The comparison logic doesn't change. The other callers need the same update: the results-list tests, the main-window and language tests, and the list speed benchmark. Each of them also needs the ResultsList header included. The existing check that header orders match after every list change should keep passing unchanged. That confirms the object behind Results() sorts exactly as the window did.